Site and route data is being split so that per-hour mutable state (stock, gate, pins, route signals and flows) no longer sits on the static site node. The test helper that hand-builds a site still writes stock onto the node and pushes it straight into the sites vector. It must keep working with the new layout so the world tests compile and build consistent worlds.

Right now add_site fills a SiteNode, sets its stock field, pushes it onto w.sites and returns the id. That stops working once stock moves into per-site state and the world keeps a parallel site_states array next to sites. Pushing only onto sites would leave site_states one element short. I expect update_signals_and_gates calls sync_site_states, but tests that read state_of(id) before any tick would read past the end or see a stale entry.

So the helper should build a SiteRecord, fill its node the way it does now, put the stock on record.state, and hand it to append_site, the same path make_colony uses. That keeps both arrays in step. I should check that append_site returns the new index and that it matches s.id, which is still taken from sites.size() before the append. The labels for ROLE, STOCK and ENV sites stay as they are. Tests should confirm that stock set through add_site reads back through state_of, and that later pins and routes still line up by index.